While beats are still being read, the heart-rate view draws a caller-supplied "pending" message in the middle of its plot. That message should go: the plot stays blank until beats arrive, and text appears there only when reading has failed and there is an error to show.

Today, when the first branch of paintEvent does not draw (the part that draws the beats), the fallback branch runs whenever fBeats is null or carries a non-empty Error. If fBeats is set, it draws the error text. If not, it draws fPendingText, which callers set through SetPendingText. So the view holds loading text that it does not own and has to be told to change. I could leave the setter in place and just stop calling it, but then dead state stays in the class. Instead I am removing SetPendingText, its comment in the header, and the fPendingText member, and narrowing the condition to fBeats being non-null with a non-empty Error.

With a null fBeats, the plot area then gets no text. Drawing after that branch, such as the position marker, is untouched. Every caller of SetPendingText elsewhere still needs a look so it can be removed, and any loading feedback it gave probably needs a home outside this view. A test should check two cases: a null fBeats paints no centred text, and beats with an Error still show that message.